In the GTK shell, calls from a page go straight to the application's command handler on the GTK main loop. A slow command therefore freezes the window: no redraws and no input until it returns. Commands should run off the main loop, and their results should still come back on the main loop, so that a long-running command no longer blocks the UI.

Right now GtkShellApp constructs its CallRouter with a direct reference to *handler_. Whatever the router dispatches runs synchronously inside the GTK callback that received the page's call. I want a wrapper between the router and the handler. It takes the real handler plus a poster for the main loop (from main_loop_inbox.h), runs each call on a worker, and posts the answer back. I prefer this to making every CommandHandler thread-aware, because the router and the handlers stay unchanged and the threading lives in one place. The wrapper must be built after handler_ and before router_. Declaring off_loop_ between those two members gives exactly that order in both the initializer list and destruction: the router goes first, then the wrapper, then the handler. Teardown probably still needs a look, since in-flight work must not outlive the handler.

Other edge cases. A call whose reply is no longer wanted should not keep running forever, so Reply gains a cancel_flag the worker can poll. Early rows from a long result must also be marshalled correctly, and I need to check what thread early_rows expects. Tests should pin down three things: the handler runs on a thread other than the main loop, the resolution arrives on the main loop, and a cancelled call observes its flag.